Opening a file that is one very long line, such as a minified script of about a megabyte, makes the editor crawl: each key costs a large fraction of a second, and a core stays busy while nobody types, because the caret keeps blinking. Typing and idling in such lines should be cheap.

Qt frees a paragraph's shaped glyphs after each layout. It then shapes the whole paragraph again for every caret position, every paint and every caret blink. For normal lines that is cheap. For a paragraph of a megabyte it dominates everything. I add a public threshold, LongParagraph. Blocks longer than it get layout caching turned on wherever we already touch blocks: in rehashAll and in onContentsChange. That covers text that is set, typed or pasted, and a short line that grows past the limit. Caching every block would cost memory for nothing, so I cache only long ones.

The blink alone still forces work twice a second. Qt's flash time is an application-wide style hint, so I set it to 0 only while a focused editor has its caret in a long block. I remember which editor did this in s_steadyCaret and keep the old value in s_savedFlashTime. The value is restored when the caret leaves the long block, when the editor loses focus, or when the editor is destroyed. Another editor must not restore a value it did not save.

checkSelChange calls updateCaretBlink. FocusIn and FocusOut call it too, but queued, so hasFocus is already settled. Tests should pin down three things: which blocks have cacheEnabled, the flash time as the caret moves and focus changes, and that the flash time is back to its old value after the editors are gone.